The about-window tests no longer build now that the headers have moved into their new folders: the toolkit headers got `_win` names, the PNG decoder sits under `image/`, and the about dialog lives under `dialogs/about/`. The file also keeps private copies of helpers that the other Windows tests now share: its own message pump and its own timer-driven modal driver. Its long runs of single-pixel checks are also hard to read. Please bring this test file in line with the shared Windows test support so it builds. It should behave as before.

This test file includes its headers by their old paths: `codecs/png_decoder.h`, `toolkit/application.h`, `toolkit/gdi.h`, `ui/about_logic.h` and `ui/about_win.h`. The headers now live at `image/codecs/png_decoder.h`, `toolkit/application_win.h`, `toolkit/gdi_win.h`, `dialogs/about/about.h` and `dialogs/about/about_win.h`. I need to point the includes there and also pull in `win_test_support.h`. The `hueloom::ui` namespace alias stays as it is, so `ui::kAboutCardColour` and `ui::aboutPicturePath` should still resolve. Whether those names still come from the renamed logic header needs a look.

The shared header now defines `pump()` inline and a global `ModalDriver` struct. Once it is included, the file's own `pump()` in the anonymous namespace collides with the shared one. Its own `ModalDriver` struct would clash with or shadow the shared one in the same way. Both have to go, not just go unused.

The modal test is the real change. Today it arms a 25 ms thread timer whose static callback does everything. It notes when the window first becomes visible and checks the picture file exists at that moment. After 700 ms it records whether `Shape1` is visible and clicks `CuteButton1`. Twenty seconds after the window first shows, it cancels. I'll split this into the three callables the shared driver takes. `shownAWhile` keeps the first-shown bookkeeping and the picture check, and returns true once 700 ms have passed. `pressOk` records the orbit flag, sends the button down/up pair and stamps `clickedAt`. `cancel` sets `IDCANCEL` only if a window is still current. The state moves from statics into locals captured by reference, so nothing leaks between runs.

One semantic shift needs care. The shared driver's watchdog counts ticks from when the timer is armed, not milliseconds from when the window shows. Its timer fires every 20 ms. A limit of 1000 ticks is therefore about 20 s, though late timers under Wine stretch it. That still leaves room for the 700 ms wait plus roughly six seconds of iris animation. The driver calls `act` only once and only after `ready` returns true, so `pressOk` can assume `current()` is non-null. `giveUp` fires at the limit whether or not the action already ran. By then the window should be gone, so `cancel` has to tolerate a null `current()`. The driver kills its timer with a scope guard, so the manual `KillTimer` goes.

The assertions keep their meaning. The result is `IDOK` and `ModalDriver::timedOut` stays false. `sawFile`, `sawOrbit` and a non-zero `clickedAt` are now read from locals. The time from click to return stays at least 5500 ms and under 15000 ms, and `TfrmVersion::current()` is null afterwards. I'm not switching to `runOn`. It acts on the window as soon as it is up, while this test must wait 700 ms for the orbit and check the picture file first.

Elsewhere, the card-frame test's twelve separate pixel checks fold into one call to `expectPixels`, probably also provided by the shared header, giving x, y and expected colour for each point. Those are the same coordinates and colours as before, so the five-by-four frame around the card is pinned down exactly as it was. I'll also tidy the trailing comments in the shape test to two spaces before `//`. That is cosmetic only, and the points tested do not move.